The same RAII helper, which sets the listing limits for one test and restores the previous ones afterwards, is defined twice: in the FTP server listing tests and in the site workflow tests. The copies can drift apart. One shared definition should serve every test that needs temporary listing limits.

Today this test file defines its own ListingLimitsScope in the anonymous namespace. Its constructor calls SetListingLimits and keeps the returned previous limits. Its destructor puts those previous limits back. Copy construction and copy assignment are deleted. The site workflow tests carry an identical class. I want one definition in a support header, included from both files, so a fix or tweak lands in one place. Keeping the class inline and copying it further is what the current code points toward. That is exactly the drift I want to stop.

The header must keep the same name, the explicit constructor taking ListingLimits, and the deleted copies, so the tests here compile unchanged. It probably needs to include the listing declarations itself. Behaviour should not change. The existing tests, for example the one about a listing over its limits being refused while the connection goes on, must still pass, and later tests must still see the default limits.